The animation surface can give its screen box only as four edge values, and callers cannot ask whether a pixel falls inside it. Hit testing and drawing selection handles need both: the box's four corners in a fixed order, and a check for whether a point lies strictly inside the box, with the border counting as outside.

Today AnimationSurface offers GetScreenBox, which returns left, right, top and bottom in render-surface pixels, with each pair ordered. Any caller that wants corners or a point test has to unpack those four values itself. I add two thin members that build on GetScreenBox instead of recomputing the mapping, so they inherit its ordering and any staleness handling. GetScreenBoxCorners returns (x, y) pairs in the order left-top, right-top, left-bottom, right-bottom. HitTestBoundingBox returns an int, 1 or 0, not a bool, probably to match the renderer's HitTestPolygons, which returns 1 or 0 in the tests.

The check uses strict comparisons. Points on the border therefore count as outside. With no model the box is empty at the origin, so nothing hits. A NaN coordinate fails every comparison and returns 0. A reversed view still works because GetScreenBox keeps each pair ordered. The tests should pin all of these, plus the corner order.